The transfer role's next-printer programming, and the printer code it relies on, still reach the application through a global accessor. The helpers that fill the status panes and build the model scan catalogue quietly pull in the running app. That ties the transfer and printer code to the app module and makes it hard to drive from tests with a substitute host. The wanted outcome is that this code works through the host the view was given, so a test can supply its own.

Right now CViewTransferRole::OnProgramNextPrinter builds its catalogue with a ProgramScanCatalogue() that looks up the global app itself, reading the startup printer list, the app config and the program path. StopNextPrinters and ShowNextPrinterState write to the message pane through viewpanes::SetMessagePane, which also has to find the frame through the app. The pane helpers live under view/, even though printer and transfer code use them. I'm moving that header to printer/ViewPanes.h and giving every pane setter a host argument. ProgramScanCatalogue also takes a const CProgramHost*, and this role passes TransferHost(). Elsewhere in the role, LogJobError and OnKillThread still log through GetApp() and move to TransferHost() as well.

The scan catalogue keeps its early return on a null host, so a role without a host still gets an empty catalogue and doesn't crash. I still need to check whether SetMessagePane handles a null host the same way, and I'd keep that consistent. Every other caller has to change along with this. ViewPrinterRole passes PrinterHost(), and the tests pass GetAppHost(), including where CGlyphaneView is built. A test should pin two things. A pane text set through one host is what the port pane shows later. A null host gives an empty catalogue instead of falling back to the global app.